When extracting a member fails partway, for example because its data is cut short or its stream is damaged, the reader leaves a partial file behind or clobbers the installed file at that place. Extraction should leave the place exactly as it was. The error's detail text should say which archive and which member failed, and what was wrong. The tests need a way to check that detail alongside the message.

The test helper `MessageOf` runs an action, catches `ArchiveError` and returns only `what()`, or "<no error>" when nothing is thrown. That is enough for the old damaged-member tests, which compare only "File (1) is corrupt". The new tests also need to pin the error's detail: the archive path, then ", member 1 \"second.bin\": ", then what was found. So the helper has to return the message and the detail together. I'll add a small `ErrorText` struct holding both and an `ErrorOf` helper that fills it from `error.what()` and `error.detail()`. When nothing is thrown it gives "<no error>" with an empty detail.

I'm keeping `MessageOf` as a thin wrapper over `ErrorOf` instead of rewriting every caller, because many other tests only care about the message. The reader itself changes elsewhere so that each member is written to a temporary file and renamed over its place. The tests should pin the exact detail string, and check that no partial or temporary file remains both in an empty folder and over an installed file longer than the member. They should also check that the installed file survives unchanged and that the archive stays open.